Importing a file that holds an impossible calendar date, such as 2024-02-30 in a GeoJSON property or in a GPX waypoint time, quietly yields an empty value. The import should instead be refused with a message that names the record, the field and the raw value, so that the data is not lost unnoticed.

Today each field value is read per feature. A text field that is set and not null goes through decodeText, and every other field goes through fieldvalues::read with the field's type. GDAL takes a string like "2024-02-30" as a date, but the QDate or QDateTime that results is probably invalid, so the pushpin ends up with an empty value and nobody is told. The fix is to check each value as soon as it is appended. I test whether its type is QDate or QDateTime and whether it is invalid. If so, I call fail with the record number, the field name, and the raw text from GetFieldAsString.

I place the check at the point where the value is produced. That way every format and every field kind is covered, and it follows how the other hostile-value refusals work. The raw text in the message is GDAL's own rendering, so it will probably read "2024/02/30". Tests should pin down both that GeoJSON text and a GPX waypoint time.